When a help link, a web label or a folder link in the main window cannot be opened, nothing happens at all. This covers a missing or broken xdg-open, a desktop that refuses the hand-over, and a help page missing from the installation. The click is simply lost and the user gets no hint. Every such failure should tell the user something. That includes a failure the opener only reports after it has started. The message should say where the page or folder is so it can be opened by hand. A missing help page should say the installation needs repairing.

Right now the desktop helpers OpenFolder, OpenPage and OpenHelp ask the desktop to open a target and return whether the hand-over worked. The header says so plainly: nothing is reported to the user on failure. The form's OpenHelpTopic calls platform::OpenHelp and ignores the result. A false return, or an opener that starts fine and then exits with an error, leaves the user with a dead link. There is also a second problem. An opener that starts and fails later cannot be reported through the return value at all, because that value is decided before the process ends.

So the platform layer needs a callback for failures, not just a better return value. I will add a failure handler that the window registers when it is built, tied to a receiver QObject so it is never called after the window is gone. It is called in the application's thread with the target that could not be opened. A missing help page has no meaningful URL, so it is reported as an empty QUrl. I prefer this to checking the bool at every call site. Call sites stay as they are, and the late exit code of xdg-open reaches the same place. I also want the opener's process object gone once it finishes, so nothing piles up. It is probably simplest to parent the QProcess to the application and delete it on finish, which the test can watch for.

On the window side, ShowOpenFailed picks the message. An invalid or empty URL means the help page was not found, and that is an error telling the user to reinstall. A local file that is a directory gets the file-manager wording. Anything else gets the web-browser wording, with the path or URL after a blank line. The form header needs the declaration and QUrl. The Desktop header needs QObject and an updated comment.

Edge cases to cover: the testing hook refusing the hand-over must still reach the handler, with the help URL as the target. A nonexistent topic must give an empty URL and return false. With no xdg-open on PATH the handler fires at once. With an xdg-open that exits 3, the open returns true, but the handler fires again for the same folder once the process ends. With one that exits 0, nothing is reported, and the script's argument must equal the help file's local path.

In the test I will point PATH at a temporary directory holding a tiny shell script in place of xdg-open. The script records its argument and then runs a chosen body. I must clear MARROWGATE_TEST so the real launch path is used, and restore both variables at the end. Waiting needs QTest::qWaitFor until the record file exists and no QProcess children remain, then sendPostedEvents so the queued report is delivered. The window test should also check that a refused help link produces the web-browser message with the page's local path.